The Open DMX decoding in the pty capture recovers too few channel samples, or none at all. It takes as frame length the size of the write the reader saw most often, then walks backwards from the end of the byte stream. That guess is wrong whenever the reader's chunks do not line up with whole frames. Any glitch near the end, such as a trailing partial frame, also stops the decode at once. I want the frame length found reliably from the stream, and every well-formed frame in the capture decoded in time order, not just a tail run.

Today openDmx groups consecutive bytes that share a timestamp into runs and keeps the run lengths greater than one. It takes the most common length as the data write and sets frame to that length plus one for the break byte. It then steps backwards from bytes_.size() in frame-sized strides, stopping at the first position whose first two bytes are not both zero. The samples are reversed at the end. Two things break this. Run length reflects how the reader chunked the data, not how the writer wrote it, so frame can be wrong. And because the walk is anchored at the end, one partial frame at the tail yields nothing, while a bad frame in the middle cuts off everything before it.

There is a steadier signal. The break is written on its own, about 600 us before the rest, so the reader sees it as a lone zero byte. I can detect it as a zero at index i whose stamp differs from both neighbours. I scan i from 1 while i + 1 < bytes_.size(), so the first and last bytes never count as anchors. The most frequent distance between consecutive anchors gives the frame length directly. Sorting the gaps and taking the mode means an occasional missed or spurious anchor does not skew it. If there are fewer than two anchors I return an empty result.

Decoding goes forwards from each anchor. Starting at the anchor, I emit a sample for each frame whose first two bytes are zero and that fits within bytes_, then step by frame. Once a chain ends, I skip anchors below the next position already covered so no frame is emitted twice. After a corrupted stretch, decoding resumes at the next anchor. Each sample is stamped with the frame's last byte and carries the value at p + 2. The output is already in time order, so the reverse goes away.

A test should capture several frames with the break written separately, including a truncated final frame and a malformed frame in the middle. It should check that frame length matches the start code plus channels plus one, that all good frames appear in order with correct values and stamps, and that a capture with fewer than two anchors yields nothing.